When a fault is caused by a record met elsewhere, the JSON fault report and the findings list give only the fault words, detail and position. They never say which record, or in which definition file, caused the fault. Reports should point to that record by line number and file.

In this file, fault_json and finding_json both call fault_message(fault) without any paths, even though each already receives a definition_paths. The message text is made of the fault words, the optional detail and the position, so a fault with a known met record loses that information. I'm extending fault_message to take the paths (defaulting to empty) so it can append "con il record di riga N di <path>". When no path is known, it falls back to naming the line or train definition. Here I just forward the paths each function already has. I don't want to build the text separately in JSON, because the headline and the tool's collect_findings should all say the same thing.

fault_json only calls fault_message when any is true, and that stays the same. Tests should check both JSON outputs when fault.met is known, with a path and with an empty path. They should also check that the position suffix still comes after the record note.